The folder path box on the main form is read-only, but its text can still be selected and copied. Hovering over it shows the plain arrow pointer, so nothing tells users they can select the text. The box should show the text-selection pointer like an editable field.

In Form1::CreateControls the txtvCFPath line edit is made read-only. The comment beside that call says the text can still be selected and copied. But Qt drops the I-beam cursor for a read-only QLineEdit, so the pointer turns into the default arrow over the box. The box then looks inert, even though selecting and copying still work. I could make the box editable and undo the edits instead, but that changes its behaviour and risks stray input. The narrower fix is to keep setReadOnly(true) and set Qt::IBeamCursor on the widget explicitly. I'll also move the note into a fuller comment that explains why the cursor is set by hand.

The font, geometry and navy text colour stay as they are. The cursor is a widget property, so it should probably hold after later palette or font calls, though a later call to setReadOnly would need a check. A Qt widget test can check that txtvCFPath is read-only and that cursor().shape() is Qt::IBeamCursor.